The data recovery dialog ignores the keyboard. When it opens, focus does not rest on the start button, and Enter does not begin the recovery. The other dialogs answer to Enter, and this one should work the same way so that users can run it without a mouse.

Right now the constructor makes the dialog frameless, stay-on-top and modal, and reads databaseDir from SqliteClass. It sets up no default button and no initial focus, so Enter does nothing useful. The shared setAnswerKeys helper in DialogKeys already does this for other dialogs: it links the answer buttons in order and puts focus on the default one. I only need to call it with pushButton_startdatarecovery and no other answers, after setupUi so the ui pointer is valid. I am not using setWindowAnswerKeys. That one adds window-wide Return, Enter and Escape shortcuts and takes a cancel button, and it is meant for plain QWidget forms such as RadioExamForm. This class is a modal dialog, and the helper's handling of the default button should be enough here.

I still need to check that nothing in this dialog is an input field where an Enter meant for the field would start a recovery by accident. The FeedBaceDialog comment warns about exactly that. A test should pin down two things: focus sits on the start button when the dialog opens, and pressing Enter starts the recovery just as a click does.